In the compact dense invoice layout, a cancelled document should show its cancelled status in the header slot that normally holds the due date. If the document has no due date, that slot currently prints "-", so readers cannot see from the header that the document is cancelled.

The header line in build_compact_dense_story prints the caption from due_caption_key and then decides what goes under it. It calls due_date_text only when view.invoice.due_date is set or view.credit_view is true, and otherwise prints "-". Once cancelled documents get the `status` caption and due_date_text returns the cancelled label, that gate breaks. A cancelled invoice with no due date would print "-" under the status caption. It would lose exactly the word it needs.

I could add `|| view.cancelled` to the gate, but that repeats, a third time, the choice of which case the header is showing. Keying on the caption is better. I print "-" only when due_caption_key(view) is "due_date" and there is no due date, and otherwise I defer to due_date_text. That keeps this layout in step with the caption whenever a new case is added. An ordinary invoice without a due date still gets "-" here rather than the `no_due_date` caption. A credit invoice still gets its original number, or "-" when that number is empty. Tests should cover three cases. A cancelled invoice, with and without a due date, shows the cancelled label. A cancelled credit does too. An uncancelled invoice without a due date still shows "-". The `status` and `cancelled` labels still need checking in each language table.